In the dot grid editor, dragging a dot only marks the grid as needing interpolation, so the surrounding dots don't follow until some later point. The live preview and the step sent out during a drag therefore don't match the grid as drawn. Moving a dot with the keyboard also never records an undo step the way the end of a mouse drag does. Both should behave like a finished, visible edit.

Today MouseMove sets G.NeedsInterpolation = true, both in the pinned-dot drag branch and in the column-editing branch, then repaints and fires OnMouseMove, OnChange and similar events. Interpolation is therefore deferred. Listeners that read the grid during those events see moved dots next to stale neighbours. I'm replacing the flag with a direct call to G.InterpolateUntouchedDots() right after MoveSelectedDots, so neighbours are settled before Repaint and before any event fires. In the second branch, the selection move now runs before interpolation rather than after setting the flag. The A/B colour replace path also only sets the flag today, so it gets the same call.

MoveCurrentDotBy fires OnChangeStep and OnChange but never OnChangeEnd. Since a key press is a whole gesture, it should also fire OnChangeEnd so the step is recorded. I still need to check whether anything else reads NeedsInterpolation. A test should check that neighbour dots have already moved when OnChange fires mid-drag, and that a key move fires OnChangeEnd exactly once.